Halting a staged rollout does not stop a release marked critical. Critical entries skip the waves and still come due on their own timing. A halt should stop the release for every practice not already on it, critical or not, so a bad release can actually be pulled back.

Right now ReleaseTimingOf turns waves on only when the rollout is present and the entry is not critical. A critical entry takes the critical defer rule instead, which can be zero days unless DeferCritical is set. So a halted rollout on a critical entry has no effect, because the halt only matters on the wave path. I will check the halt first, before the waves/critical branch and before settings are read. When Rollout.Present and Rollout.Halted are both true, it returns early with Due false and Halted true. Place still comes from PracticePlace on the practice id, type and entry date, so callers keep getting a place. Adding the halt to the wave branch alone would miss the critical path, so the check has to come first.

Publish also changes. A halt now clears the critical mark unless the type is named in options.Critical again, so a stale critical flag does not come back after a halt. Tests should cover three cases: a halted critical entry is not due, even when DeferCritical is off and defer is zero; a halted non-critical entry is not due and is flagged Halted; and a non-halted critical entry keeps its present timing. I still need to check what "not on it" means for practices already upgraded, probably handled by the callers.